The factory-songs test quietly skips any settings slot whose id is null, so those slots produce no expectation at all. Every slot of every song should be checked the same way, with an empty slot accepted as standing for any parameter, so the coverage stays uniform.

Right now the loop over `song.settings` is guarded by `if (setting.id != nullptr)`, and only named slots reach `getParameter`. An empty slot simply drops out of the test. Nothing fails, but nothing is checked either. I want each slot to yield exactly one assertion. I also want the treatment of an empty slot to be written out in the test rather than hidden behind a branch.

My plan is to resolve each slot to a `juce::String` first. A null id maps to "kaos", meaning any parameter will do, and a real id passes through unchanged. The same `EXPECT_NE` then covers both cases. I use a ternary instead of building a string straight from the pointer, so a null pointer never reaches the `juce::String` constructor or the failure message. The failure message now streams the resolved id, which gives readable output even for an empty slot. I still need to confirm that "kaos" is a parameter id that the processor's tree actually registers. If it isn't, every empty slot would fail.